The test suite checks the same paste and open behaviour several times over. The X11 paste tests run a real clipboard owner, yet one of them only re-checks two things the in-process paste tests already cover: a file copied in a file manager opens, and plain text alone reports nothing to paste. Trim the duplicates so each behaviour is tested once and the slower X11 suite keeps only what needs a real X11 clipboard.

The X11 suite's AFileCopiedInAFileManagerOpensAndTextAloneDoesNot writes a PNG with a non-ASCII name. It offers that file as text/uri-list through a ClipboardOwner, pastes, and waits for the "opened" status. It then offers text/plain and expects nothingToPaste. PasteActionTest already covers both: ACopiedFileOpensLikeAFile checks a copied file with a Chinese name, and TextAloneOnlySaysThereIsNoPicture checks text alone, both through QMimeData in-process. The X11 copy adds cost, since it needs a separate clipboard owner and waitUntilIdle, and it adds little coverage. I drop that test and the QUrl include, which nothing else in the file uses afterwards.

AHugePictureFromAnotherProgramIsRefusedFromItsHeader stays, because refusing a picture from another program by its header probably needs a real cross-process clipboard. The same pruning applies to the neighbouring suites. In FileActionsTest, I fold the "second open waits" check into the project test. There, opening next.png, then the project, then next.mp4 while busy must leave the document named "next", with no marks and no video URL. I also trim repeated tail checks in the paste tests.